Long runs such as data comparisons read the catalog and table rows on one shared connection. If a statement there times out or the link drops, that connection is left unusable, and every later table in the run fails as well. Statements also ignore the user's Timeout setting and use the data layer's default wait. The goal is for each statement to honour the Timeout setting and for one failure to stay contained, so the rest of the run still reaches the server.

Today NewServerConnection sets the cursor location and a login time-out of glngTimeout seconds (15 when that is 0), but it sets no command time-out. Catalog reads and row readers therefore wait only as long as the data layer's default allows, not as long as the user chose. ADO_Connection_Open hands back one connection for a whole run, and nothing repairs it after a failure. A time-out or a lost link leaves the session unfit, and each later statement in the run fails on the same broken connection.

I'll set the command time-out to glngTimeout when the connection is built, so catalog reads and readers on it inherit that value. A value of 0 should mean no limit, which I still need to confirm in the wrapper. Commands built by hand, like the ones in frmExecSp, need the same setting. I'll also declare ReopenIfBroken on the shared pointer. It closes the connection if it is still open and opens it again in place, keeping the spec already set, so every caller holding that pointer picks up the fresh session. I'm not replacing the pointer, because callers share it. The function returns false when the connection was fit, and also when reopening fails. Callers such as OpenReader and GetAdoRS_FAST call it after a failure. Tests should cover three cases: a connection that is fit is left alone, a session that has failed is reopened and the next statement succeeds, and a failed reopen returns false and writes a log entry.